When the area-shrink row resampler runs with worker threads, it still sets up the decoder thread's own row writer, even though the workers write every output row and that writer is never used. This wastes an allocation sized to the covered rows. It can also make Init fail over a resource that is not needed. Init should prepare the calling thread's writer only when no workers are running, with output left unchanged.

Today `AreaShrinkRows::Init` starts the workers when `workers > 0`. If any actually start, it widens `st->ring` to `std::min(srcHeight, most + kRowsAhead)`. Then it calls `st->writer.Init(...)` with `most` no matter what. Each `Worker` carries its own `RowWriter`, and the field comment already says the state's writer is meant for the no-worker case. So that second initialization is dead weight when workers exist. Its failure would also abort Init for no reason. I want to key the decision on `st->workers.empty()` rather than on the requested `workers` count. `StartWorkers` can probably succeed yet leave the list empty, for instance when one worker isn't worth it. In that case the calling thread must still write rows, so its writer has to be ready, and the ring stays at `most`. The widened ring and the local writer are mutually exclusive, so an if/else on the same condition expresses this directly.

I still need to confirm that the row-feeding and finishing paths never touch `st->writer` when workers are present. Otherwise they would hit an uninitialized writer. While here, I'll fix the `WaitForWorkers` comment, which names `until` although the parameter is `what`. I'll also sharpen the writer's field comment. Tests should cover three cases: output with workers matching the single-threaded output, the zero-worker path, and the case where workers are requested but none start, which must still produce correct rows.